Converting ISO-2022-JP text to code page 932 spends too much time on the plain ASCII runs between escape sequences. Header values mostly hold short gaps, such as the blank between two encoded names, and each one pays the full cost of a memchr call plus a memmove. These short runs should be cheap, while long body lines keep their bulk copy and the output stays identical.

Right now, in convertIso2022Jp, every stretch of bytes outside a two-byte JIS pair is handled one way. It calls std::memchr to find the next kEsc, computes the end offset, and memmoves the run into put. For a body line that is fine. For a one- or two-byte gap between encoded words, the call overhead dominates. Some of the other edits in this area make the same trade-off for header decoding, replacing memchr/find with plain loops on short stretches.

I'll copy up to 16 bytes one at a time first, stopping at kEsc. Only if I reach that 16-byte mark without an escape, and text continues, do I fall back to memchr and memmove for the remainder. I keep the memchr path for the long case rather than looping everything byte by byte, so long lines still get the bulk copy. I need std::min, hence <algorithm>. Edge cases to check: a run ending exactly at the text end, an escape exactly at offset 16, and empty remaining input. A test should assert byte-identical output against the old conversion for runs of lengths 0, 15, 16, 17 and long, with and without a trailing escape.